The preferences open/close stress test decides which window is the preferences window by guessing: it takes the first visible window on the thread that has a caption. Any other framed window on that thread, such as the main window or another form, can be picked up instead. The opened and closed counts then stop meaning what they claim, and the test can pass or fail for the wrong reason. The test should track the real preferences window, and count an open or a close only when that window has really appeared or gone.

Today `preferencesWindow()` calls `EnumThreadWindows` with `findFramed`. That callback returns the first visible window whose style includes `WS_CAPTION`. The `drive` timer callback uses the result in two ways. If a window is found, it sends `WM_CLOSE` to it and counts a close once the lookup finds nothing. Otherwise it calls `makeProgramPreferencesAvailable()` and counts an open when the lookup finds something and `IsVisible()` holds. The weak point is the heuristic: "framed and visible" does not mean "preferences". The result also depends on the order in which windows are enumerated.

I'll ask the preferences module itself. `loadedPreferencesWindow()` from the planet prefs header gives the loaded form, if there is one. I pair it with `IsVisible()`, which the old open check already used, so the helper returns the form's `handle()` only while it is loaded and shown. Otherwise it returns null. That removes the enumeration callback entirely. It is better than tightening the style filter, for example by matching a window class, because nearby toolkit code now registers its form and frame classes through a shared helper. Class names are therefore a poor signal to tie the test to.

The counters should not trust the module's own answer alone. A close counts only when the helper reports nothing and `IsWindowVisible` is also false on the handle `WM_CLOSE` was sent to. An open counts only when a handle comes back and Windows reports it visible. If the form is unloaded during close, its handle is probably destroyed, and `IsWindowVisible` then returns false, which is the answer the close check wants. The test should pin down that opened and closed each end up matching the number of cycles.